The source files in the WAV reading and writing code do not share one layout. Declarations and conditions wrap at a narrower width than the rest of the project expects, and trailing comments sit one space after the code. Any run of the project's formatter therefore reflows lines that nobody touched. That buries real changes in review under whitespace churn. The wanted outcome is that the reader, the writer, their shared declarations and the tests all match the agreed formatter style. Nothing should change in behaviour, in the bytes written or in the error codes returned.

Right now the writer wraps long signatures early. `kopf_kodieren`, `wav_ziel_oeffnen` and `wav_schreiben` each break their parameter lists partway, with the last two or three parameters on a continuation line. The header declares `wav_schreiben` and `wav_ziel_oeffnen` with the same early break. The reader splits the body of `le32` over two lines. Trailing comments, such as the one on `z->fehler = 1` or the field notes in `wav_daten`, `wav_quelle`, `wav_ziel` and `fenster`, are separated from the code by a single space. None of this is wrong. It simply differs from what the formatter now produces, so every edit in these files drags unrelated reflows along with it.

I want to run the formatter over the files as they stand rather than fix lines by hand. Hand edits would drift again the next time someone formats. A single mechanical pass makes the files a fixed point of the tool, so later diffs only carry intent. I will not keep the old wrap width locally either. The aim is for these files to match the rest of the project, not to be an exception.

The places that need care are the ones where reflowing could look like a logic change. The guard in `wav_ziel_oeffnen` regroups its terms across lines. It checks `block` against 0xFFFF, `data_groesse + 36` against 0xFFFFFFFFu, the two range tests on `rate`, and the byte-rate product, and I have to confirm that every term and operator survives exactly. Declarations in the header must still match their definitions parameter for parameter. In the test table of `vorlagen()`, the wider width pulls `pcm24_grenzen.wav` onto one line. The `pcm32_grenzen.wav` and `float_bitgenau.wav` entries still do not fit, so the formatter lays them out one field per line. That looks odd but is harmless, and I will accept it rather than fight the tool with manual breaks. In `wav_ziel`, the `als_float` field has no comment, which probably keeps `fehler`'s comment from lining up with the ones above. That is also the formatter's call.

Beyond these files, other parts of the project probably need the same pass so that the style is uniform. I will check what else the formatter touches rather than assume only these change. Comments stay word for word. Only the spacing before `//` changes.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The header byte comparisons in `HeaderBytes`, the fixture expectations in `CraftedFixtures` and the failure cases in `FilesThatCannotBeTaken` must all pass unchanged, and the build must compile cleanly. A second formatter run over the result should produce no further edits, which confirms the files have settled.